The About and Settings windows open wherever the window manager drops them, not over the board window they come from. Their titles also come out doubled, as in "Tesserly Settings — Tesserly", because Qt appends the application's display name to every title. Both windows should appear centred on the board window, and titles should read exactly as written. The process-wide setup that happens at startup (names, icon, quit rule) should also be reachable from tests, so app-level tests see the same configuration the real program gets.

Right now showAbout and showSettings create their window once, with WA_DeleteOnClose, and pass it to a private static raise() that only calls show, raise and activateWindow. Nothing ties the window's position to the board window, so placement is up to the window manager. I want both calls to go through m_boardWindow->presentCentred(window) instead. The board window knows its own geometry, so it is the natural owner of "place this over me and bring it forward". With that in place, raise() has no callers left and can be removed from both the source and the header.

The doubled title comes from QApplication::setApplicationDisplayName(AppInfo::name). Qt appends the display name to any window title that does not already end in it. Our titles already name the application, so I'll drop that call and leave a comment explaining why. Otherwise someone will put it back. I still need to check whether anything else reads applicationDisplayName and relies on it.

run() currently creates the QApplication and then sets the organization, application name, desktop file name, icon and setQuitOnLastWindowClosed(false) inline. I'll move those settings into a public static configureApplication(), and run() will call it right after constructing the application. That lets the new app-level tests, which drive the whole window through keys and the clipboard, use the same setup, including the quit rule. Tests should check that About and Settings end up centred over the board window, and that a settings window's title has no trailing application name.